The summary line that vak prints after an extract run counts an entry as soon as its entry line appears. It keeps counting it even when the file was never really written. That happens when the output could not be created, when the file failed its CRC check and was deleted, or when its compression method is unknown. The summary then overstates what is on disk. The extraction code should tell the front end, for each selected entry, whether its file or folder actually ended up on disk, so the counts match reality. In a test run, every entry whose data was checked should still count, sound or not.

Right now DecodeFileEntry reports only an outcome and, through extractOut, whether the entry's data was consumed. Neither tells the caller whether the entry is on disk. A CRC failure still returns OutcomeFinished, and the broken file is deleted later with `output`. The console tally counts an entry from ConsoleEntryLine on and only uncounts it on the skip-as-existing path. So failed, uncreatable and unknown-method entries stay in the summary. The information the front end needs is context->lastWritten after the write path. For folders it is the same flag after MakeFolder, and in test mode it is simply that the data was checked.

I add a second out-parameter, doneOut, cleared at the top next to extractOut. It is set on the folder path as testRun || context->lastWritten. At the end of the file path it is set as decision == DecisionTest || context->lastWritten. Every earlier return leaves it false. ExtractEntry then calls g_ui.entryDone(e, done) for matched entries only, right after decoding and before it acts on OutcomeStop or OutcomeNext, so the hook fires for every selected entry. I prefer a separate hook to overloading extractOut or the outcome enum, because those drive the solid-stream and volume logic. The console side uses a new counted flag, so UncountPending cannot run twice. Otherwise a skipped entry would be uncounted again when its done=false report arrives.

The test should cover a folder, a good file, a CRC-failed file, a file blocked by an existing folder of the same name, and an unknown-method entry. In extract mode only the first two count. In a T run, everything checked counts, including the bad CRC. The unknown-method entry stays not done in both.